The overview test clicks today's paid-tables figure and checks the "All amount" line, but never checks which report the document shows. It should confirm that the report covers all waiters over the day not yet closed, so that a wrong report cannot pass.

In OverviewShowsTodaysFiguresAndOpensTheirDocuments, clicking figure(0) has to make the "paidtables" document current. The test then walks all items of its listView looking for a line that starts with "All amount". That line could probably also appear in a report for a single waiter or for another period, so the test does not yet prove that the figure opens the right report. I want to pin down the headings that identify it. The top-level item at index 1 should read exactly "Amount of all waiters". The item at index 2 should begin with "Actual Shift Summary from".

I check the item at index 2 with startsWith and not equality, because the rest of the text probably carries the start time of the open day and varies between runs. I leave item 0 alone, since what it holds is unclear. The existing amount check stays as it is after these expectations. The chart test changes elsewhere are separate from this.